The main window class holds every way a task joins Running: the New command, captured links, and dropped text. It also holds the Running and Finished page commands. This makes the class hard to follow. The ways of adding new tasks should live apart from the window, and a captured link or drop should still open the new-download dialog as before.

Today BuildCapture hands the capture service a callback that calls the window's own DownlNewExecute with the source and the dropped text. DownlNewExecute, its defaulted NewTaskSource alias and the Running-row commands all sit on TLogoAppForm. The Running and Finished pages are being split out into their own page objects. With that, the new-task road should move into its own NewTasks object. It needs the window as a PageHost, the Running page, the capture service and a way to bring the window to the front.

Construction order matters. NewTasks takes a reference to *capture_, so it can only be built after capture_ exists, at the end of BuildCapture. The capture callback only runs later, when a link is captured or text is dropped, so newTasks_ is already set by then. The running_ page has to exist before BuildCapture runs. That depends on BuildPages being called earlier, which still needs a check. Because the window's alias goes away, the lambda now spells out CaptureService::NewTaskSource. A test should pin down that a captured link and a drop each still reach the new-download dialog with the right source and text.